The drive-tab part of the main-window confirmation test depends on whatever drives the host happens to list. It fails on machines where none are listed, and it ticks a real drive. It should use a known, disposable filesystem instead, and skip cleanly when one can't be made.

Right now the test switches to the drive tab and takes `listedDrives()`. It asserts that the list isn't empty and ticks the first entry with `setDriveTicked`. Then it checks that the question names `drives.front()`. So the result depends on the build machine. A container or CI runner with no listed drives fails the assertion outright. Even where drives exist, the test points the wipe flow at a real host drive and trusts the "no" answer to keep it from being touched. I want a scratch ext4 loop image of 16 MiB, mounted for the test. If the environment can't provide one (no privileges, no loop devices), the image reports a skip reason and I skip instead of failing. A mount that fails for some other reason stays a hard failure.

I'll also assert that `setDriveTicked` returns true, so a mount point missing from the list fails loudly rather than quietly ticking nothing. That probably means `setDriveTicked` needs to return bool if it doesn't already. The question check should match "Wipe the free space of <mountpoint>?" including the question mark. On failure it should print the full question.